The connection tree in the main window is wired up through a bundle of optional callbacks and looks up the window's commands by name strings. Because of that it reaches around the rest of the program. It switches commands on and off one by one, owns the connection's schema model, and sends its own reads straight to the client. Nodes are told apart by icon numbers. The tree should instead work against the open session and the window's shared reporting and command state. Commands should follow from what is selected, reads should pass through the same statement handling as everything else, and the schema model should be shared safely.

Today the tree is built from a `TConnectionTreeHost`. That struct holds three required widgets and about a dozen `std::function` hooks: action lookup by name, the three setters for database, table and index actions, journal, error display, the status panel, table names, the query builder database, the data sheet place, reloading the data sheet, and the captured server values. `Open` then takes a `TTreeConnection` holding a raw `TMysqlClient`, the version class, the triggers-view flag, the database filter and the add-on database name. Every hook may be empty, so each call site checks for it, and errors fall back to a task dialog over the tree. `SwitchOffNodeCommands` clears long hard-coded lists of action names, and `SetAction("actEditVariable", VariableSelected())` patches one command back on afterwards. This is brittle. A misspelt name silently does nothing, and the tree's idea of which commands apply is scattered across calls instead of being state anyone can ask for.

I want the tree to take the session, the workbench and the command actions directly, plus the tree view, object pages and banner. The session already knows the version and the profile, so `Open()` no longer needs parameters. The add-on database name and the data sheet place become plain setters the window calls. Journal, failures and the status panel go to the workbench. Actions are found by the `TCommand` enum, which makes a typo a compile error. Instead of poking actions, the tree exposes `Selection()` describing what the enabled commands depend on, and `UpdateCommands` asks the workbench to recompute.

The three outward notifications that only the window cares about become signals: table names for the highlighter, the query builder's database, and the table the open data sheet should show. A signal lets nobody listen without the null checks the callbacks needed.

The schema model moves to the session. The tree only observes it, so it must drop every pointer into it when the session announces `SchemaChanged` or `Disconnected`. Another tree's reset can trigger that, not only a disconnect, so I connect both to one `OnSchemaChanged`. A flag for the tree's own changes probably lets it tell its own reset apart from someone else's. The tree's reads go through a single `Read` helper that journals the statement and sends it through the statement flow. If the flow refuses, the read only empties what it would have filled and reports nothing further. The captured server values leave the tree, probably for the session, along with `Captures()`.

Node identity moves from icon numbers to `TNodeKind`. `FolderOf`, `RefreshBranch` and `QueryRows` take a kind. The list columns are rebuilt when the kind changes, not the icon, because an icon can differ between states of the same kind. `m_lastKind` is optional so the very first selection, even of no node, always sets up the columns. `m_lastIcon` stays for `InfoBannerIcon`. For the per-row commands such as `actEditField`, `m_listHandled` records whether the object list's row handling has run since the node was selected. Until it has, the node alone decides, which replaces the second hard-coded list of field commands.

Tests need a tree with its own session and a recording workbench standing in for the window. They should pin down that Open builds the tree and selects the server node, and that a session schema reset empties the tree, lists, banner and history without touching freed objects. They should also check that the selection state drives the right commands, before and after a list row is handled, and that a refused read leaves an empty list rather than an error dialog.